In the change-point test EachChangesTestInItsWindow, two lines run past the column limit the rest of the file keeps: the table of expected adjusted and jackknife p-values, and one EXPECT_LT with its streamed message. They should be wrapped to match the nearby assertions, so the test reads consistently and formatter checks stay quiet. Test behaviour must not change.

The test loops over one and fourteen metrics, runs FindChangePoints on kR2, asserts exactly two changes, and checks each AdjustedP and JackknifeAdjustedP against the expected pair to a relative error below 1e-9. The JackknifeAdjustedP check already breaks its streamed value onto its own continuation line, while the AdjustedP check keeps everything on one long line. The initializer for the expected array puts both pairs on one line too. I am touching neighbouring statistics code, so this is a good moment to wrap these lines the way the formatter would.

The change is layout only. I put each Expected pair on its own line, aligned under the first brace, and move the streamed AdjustedP value onto a continuation line indented like the jackknife one. The numbers, the 1e-9 tolerance, the loop bounds and the size assertion stay exactly as they are, so there is nothing new for the test to pin down. It only needs to keep passing unchanged.